The controls API gives a bare -1 several different meanings: "controls created from now on", "stock GUI font", "no colour", "append to list", and a detached control id. Call sites such as the main window's font setup are hard to read and easy to misuse. Each meaning should get a readable name, and behaviour must not change.

Today build_main_window calls control_set_font(-1, ...) to set the default font for controls created afterwards. Inside control_set_font, -1 as the number and -1 as the font mean different things. The colour code compares against -1 for "none", the list API appends at position -1, and detach writes -1 into GWLP_ID, which common_proc then checks. A reader of the call site cannot tell which -1 is which. So I am giving each meaning its own named constant in the header: CONTROLS_TO_COME, DEFAULT_GUI_FONT_HANDLE and LIST_END, alongside COLOUR_NONE and kDetachedId in the implementation. I keep every value at -1 so callers and stored ids keep working.

Separate names make sense even though all of them share a value. Overloading one name would hide that the number and font arguments are independent. COLOUR_NONE and kDetachedId are probably defined elsewhere and still need a look, and so do other callers still passing a literal -1. While I'm in this file I'll also add a comment to launch_game explaining its 500 ms delay: the gap lets a favourite's rewrite of qz.ini finish before the game reads it, and keeps a double-pressed Start from launching twice at once. A test should pin down that setting the default font through the new name still applies to controls created afterwards.